When the till program is started from the menu in a home folder that has no parameter file, and no till folder has been remembered, it should not quietly open or create a parameter file there. Instead it should create nothing, say in red that no parameter file was found, and offer the folder chooser at once. The next menu start should then open the folder that was chosen. A folder given at start that cannot be entered should keep its current refusal.

Today main decides what happens at start inline. If a folder was given, it calls va_dans_dossier and, on failure, passes the folder and raison_systeme(errno) to Form1::dossier_refuse, which builds the "Impossible d'entrer…" message. Otherwise it jumps to dossier_a_reprendre. A menu start in a home folder with no file and no usable remembered folder has no refusal path, so Form_Load goes ahead in the home folder. I want that decision taken out of main into one function, entre_au_depart, that returns a refusal text and a retained folder. Form1 then only needs to receive a ready-made reason through sans_fichier. For a menu start I check dossier_retenu directly, so a stray empty w_cai020.wdo left in the home folder by an earlier version does not beat the chosen folder. A direct start keeps its folder, as before.

Because the message now comes from that function, this test changes too. It stops passing a made-up path and reason. It creates a plain file, tries to enter it as a folder, and expects the ENOTDIR reason from raison_systeme. It also checks that the current folder stays put and that no parameter file gets created, and the expected reason needs the raison and cerrno includes. A separate test covers two menu starts in a row. When there is a refusal, Form_Load should put the keyboard focus on the chooser button.